The main window tests no longer fit the window. The recording workflow now reaches the window through a view interface instead of touching its widgets directly, and nothing checks that each view call lands on the right widget. The close test also depends on a test subclass that overrides the close query, and that override is going away. I want the tests to confirm that every view setting shows up in the matching widget. I also want the close test to check from outside that both the close button and a window-manager close send the usage report before the window goes.

Right now the test file defines ObservedFormMain, a subclass of TFormMain that overrides FormCloseQuery to count how often it runs. The close test asserts that the count is 1 for both the close button and a window-manager close. That only works while FormCloseQuery is virtual. In the new window header it becomes an ordinary member, because TFormMain now inherits from QWidget, MainWindowView and Session, and nothing needs to hook the query anymore. So the subclass has to go, and makeWindow returns a plain TFormMain.

Removing the counter means the close test needs a different signal, one a real user would notice. Closing sends a request to the service's login.aspx. I can point the service host at a local TestHttpServer and count the requests it receives. I take the current hosts with CurrentSiteHosts, replace only the service host with HostOfUrl of the server's root URL, and install them with SetSiteHosts. A qScopeGuard puts the old hosts back so later tests do not inherit the loopback address, even if an assertion bails out early. This needs includes for QScopeGuard, net/UrlText.h and the test server. Global.h and SiteHosts.h now live under base/, so those includes change as well.

The counts differ by path. Through the button I expect one request to login.aspx. Through SendWindowManagerClose the test expects two. I will write down what each path produces today. The second request on the window-manager path still needs a look in the close handling, and I will not treat it as the intended behaviour. The rest of the loop keeps its shape. For each path it removes tavimo.ini, builds a window, closes it, waits for it to hide, and checks that the settings file is only written when the window is destroyed, not during the close.

The larger gap is the view itself. TakeController, the import and the export now hold a MainWindowView and call setControlEnabled, setControlTag, setButtonFace, setControlHint, setStatus, the time and gauge setters, setLyricLines, setLyricsBold, setCaption, setTimerRunning and showNote. If any of these maps a WindowControl to the wrong widget, or a face index to the wrong image list, the workflow tests will still pass against their fakes while the real window shows nonsense. So I want one test that drives the real window only through a MainWindowView reference and then reads the widgets back. The widgets it needs are now public in the header: EzRgnBtnPlay, LabelSelbanzou, EzRgnBtnRecord, ImageListStart, ImageListPlay, LabelCur, ProgressBar, LabelText and the rest.

The test checks several things. Enabling Play and disabling Import reach the play button and the accompaniment label. The Record tag is stored on the button. A button face picks the matching frame from ImageListStart for Record and from ImageListPlay for Play. Hints become tooltips. setGauge(7, 180) sets both the progress and the maximum, in that order. The bold flag shows up in LabelText's font. The caption becomes the window title. The timer starts and then stops again. I use distinct values everywhere, so a swapped mapping or swapped arguments would fail.

showNote is an edge case. It returns an owning pointer to a QObject, so I cast it to TFormMsg and assert the cast succeeds before reading anything. I check that the note is visible and carries the given text. I keep it in its own scope so the note is destroyed before the window is. A note outliving its parent would be a problem of its own.